When `--config-dir DIR` names a path that is a regular file, or a folder that cannot be created, varnel goes on running anyway. Settings, rules and the block log then fail quietly, or somewhere later on. The program should check the named folder before it does any work. If the path is not a folder, or cannot be made, it should stop with status 2 and print a clear message on stderr. A missing folder should still be created, except under `--check-rules`, which only reads and must not create anything. `--help` should skip the check. The help text should describe this behaviour.

Today main() takes `cl.configDir` and uses it without checking it. Under `--check-rules` it is only turned into a rule file path, through `ConfigLocation::ForThisProcess(cl.configDir).RuleFilePath()`. `EnsureFolder()` does exist, but it only returns a bool and gives no reason. Because of that, a bad `--config-dir` probably shows up late as odd follow-on errors instead of one clear message at startup.

I want the check to happen once, early, right after the language is resolved and before the mode switch, so that every mode except help is covered. `EnsureFolder` gets an overload that fills in a `why` string: "not a folder", "cannot be made" with the strerror text, or "a file is in the way". A new `CheckFolder` covers `--check-rules`. It must not create anything, so it fails only when the path exists and is not a directory; a missing folder is fine because there is nothing to read in it. I keep the old no-argument `EnsureFolder()` as a wrapper so callers elsewhere stay as they are. The message prints the directory through `PrintableLine`, so control characters in a user-supplied path cannot garble the terminal, and that needs the FixedText include. I build the location with `ConfigLocation(ConfigLocation::ThisProcess(), cl.configDir)`. The check-rules path uses the same form, so the folder that gets checked is also the one that gets read.

Tests should pin down several cases. A file given as `--config-dir` exits with 2 and prints "not a folder". A missing nested directory gets created in the normal modes. `--check-rules` with a missing directory creates nothing and runs. `--help` ignores a bad directory.